Exporting a workbook ("Ekspor Buku Kerja...") with large tables takes a long time. The window just sits there while it happens, with no progress shown and no way to stop. The export should run behind the progress dialog. The dialog should say which sheet is being written, out of how many, and how far through all the rows the export has got. Pressing "Batal" should stop the export quickly. The file that was already at the target path must keep its exact bytes, no stray file may be left behind, and no box should claim the file was written.

Today SaveWorkbook creates the libxlsxwriter workbook in a staged file in the target's folder. It loops over the sheets calling WriteSheet, closes the book, and only then commits the staged file to the target's name. A unique_ptr holding workbook_close makes sure the book is closed whatever happens. Nothing in this path reports progress or offers a point to stop. In the caller, SaveTables builds the answers' grid and calls SaveWorkbook or SaveCsv directly on the GUI thread, so the user cannot cancel.

I'll add a Progress& parameter to SaveWorkbook, defaulting to NoProgress() in the header so other callers keep working. On the caller's side, SaveTables wraps the answer grid and the writing in windows.RunLong. ResultWindows::RunLong forwards to UserPrompts::RunLong and is meant only for work that reads the grids without changing what they show. Before AnswerGrid runs, the dialog gets a "Menyiapkan lembar jawaban..." stage, because building that grid is long work too.

For granularity I want a fraction over all rows in the workbook, not per sheet. So I count the rows across every sheet first and give a small RowsWritten object the total, clamped to at least 1 so an empty workbook never divides by zero. WriteSheet calls Row() once per row. Only every 4096th row does it report Done and call CheckCancel, which keeps the per-row cost to an increment and a modulo. Before each sheet I set a stage naming the sheet and its position out of the total, then CheckCancel, so a workbook with many small sheets can still be stopped between them.

The subtle part is what happens on cancel. CheckCancel throws, and with the current closer the unwinding would call workbook_close. That would serialize every sheet into the staged file, costing the time of a full export for a file that is about to be discarded. So the deleter becomes lxw_workbook_free, which frees the book without writing it. The normal path still calls workbook_close explicitly after releasing the pointer, so a successful export still writes the file. I need to check that lxw_workbook_free really is callable on a book that was never closed and cleans up its temp files. I also need to confirm that the staged target removes its unnamed file when it is destroyed without a commit.

One more cancel point goes after the close and before target.Commit(). That is the last moment the old file can be kept, and cancelling during the close itself cannot be observed otherwise. After the commit I report Done(1). Once the commit has happened there is no cancelling. The CSV path gets no progress from SaveWorkbook. It only runs inside RunLong.

A test should start from an existing xlsx with known contents, here the bytes "buku kerja lama". It runs the export, lets the first progress dialog (the analyses refresh) pass, and clicks "Batal" on the second. Then it should check three things: the file's bytes are unchanged, no other file has appeared in the folder, and no "file written" box came up. The BatalAtOnce helper therefore needs a skip count, plus a way for the test's script to answer the file dialog without that dialog being recorded as an unexpected modal.